A check run can hang for good: if the validator program stalls, the run never ends, the pane never gets its end-of-run notice, and the only way out is to kill the program. Checks should instead have a time limit, settable through the ValidatorTimeout setting. When the limit is reached, the run should end and be flagged as incomplete rather than reported as clean. The per-run working folders in the temporary folder should not be left behind. Separately, the validator's environment is currently set for the whole program at startup; it should belong to each run instead.

Today the fixture's check() builds a job with jobFor(), starts a RunSgml, and waits. It waits for the pane's end-of-run event within the default test_support::kWaitBound, then for the thread to stop, then asserts exit code 0. Nothing in the job limits how long the validator may take, so a stalled fake validator would only surface as a failed wait. SetUp also calls platform::setValidatorEnvironment(), and the application's OnInit does the same. In both places the validator's environment is process-wide state set once at startup rather than something a run arranges for itself.

The need is a timeout on the validator. It belongs on the job, as the job already carries validatorPath. The main frame now reads a ValidatorTimeout setting, falling back to kDefaultValidatorTimeout, and copies it into job_.validatorTimeout next to the path. In the fixture, check() takes an optional validatorTimeout, defaulting to 120, and sets it on the job. Ordinary tests keep a generous limit, and a timeout test can pass something small. After the run I keep run.incomplete() in incomplete_ so tests can tell a timed-out run from a finished one. Reading it through exitCode() would not work, because check() expects 0 either way.

A timeout test may also need to wait longer than the default bound. So RecordingPane::waitUntilDone() gains a bound parameter, defaulting to kWaitBound, which is handed to test_support::waitFor. The alternative would be to raise the global bound, but that would slow down every failing test. The wait for the thread to stop moves into a static helper, waitForThreadEnd(const Thread&). The end-of-run notice is the run's last action and the thread exits a moment later, so tests that drive a run themselves need the same wait.

I am removing setValidatorEnvironment() from both the fixture and OnInit, and dropping the include. The run is probably expected to set up the validator's environment on its own now. If the fixture kept calling it, it could hide a run that forgot to. I still need to check that whatever replaces it is reached on every path that starts the validator.

A run now appears to work inside its own folder under the temporary folder. The fixture points XDG_RUNTIME_DIR at the temporary folder. The validator gets paths relative to the run folder and uses it as its current folder. To test this, the fake validator's argument loop also picks up -D into $docdir, alongside -f into $err, and the comment now says that these paths are as given, relative to the run folder. runFolders() lists the entries in temp() whose names begin with "tessavo-run-". Because it matches on that prefix, "." and ".." never count. If the folder cannot be opened, it returns an empty list instead of failing.

The tests should pin down several things. A validator that sleeps past a short timeout must still produce the end-of-run notice and set incomplete_. A normal run must leave incomplete_ false. After either kind of run, runFolders() must be empty, so nothing is left in the temporary folder. A fake validator that writes into $docdir or reads $in relative to its current folder must find the right files. That last one shows the relative paths really resolve from the run folder.